The vocabulary window tests simulate ticking the "sans_mots_vides" and "par_racine" options, but nothing confirms the boxes actually become checked. A click that misses can let the count and export tests run with the wrong options and still pass or fail misleadingly. The tests should tick these boxes the way a user does and fail at once if a box stays unchecked.

Today, count() and copyAndExport() call QTest::mouseClick on the checkbox with only a button, so the click lands at the centre of the widget. A QCheckBox only toggles when the press hits its indicator or label, and if the layout stretches the box wider than that, the centre can fall on empty space. The box then stays unchecked and the test carries on counting without stop words removed or without grouping by stem. The expected totals from the data rows are then checked against the wrong configuration, and nothing points at the real cause. Calling setChecked directly would hide this, but it skips the user path the tests mean to exercise, so I would rather keep a real mouse click.

I plan a small static helper in the test class that clicks near the left edge, where the indicator sits (x of 6, at half the box's height), and then checks isChecked. All three click sites switch to it. Because QVERIFY sits inside a void helper, a failure only returns from the helper. The failure is still recorded, but the calling test keeps running, which is acceptable here. What this pins down is that each option really takes effect before "compter" is pressed, so the totals and the export reflect the ticked options.